The settings store now takes and returns plain standard strings for both keys and values, and the main window still passes it Qt strings everywhere it reads or writes a setting. The window needs to build against the store's new form again, while still reading and writing the same keys with the same defaults: the option buttons, both check boxes, the output folder, the last browsed folder and the support address. Text with accented characters, such as a folder path, must come back unchanged. The window's header also carries two accessors that nothing uses any more, and they should go.

Today every settings access in Form1 has the same shape. It turns a `key::` constant into a QString with `QString::fromLatin1` and hands it to `settings_.Read`, `settings_.ReadBoolean` or `settings_.Write` together with a QString default or value. That happens in the constructor for the support address, in `Form_Load` for the four option buttons, both check settings and the output folder in text1_, in `PushButton9_Click` for the last browsed folder, and in `WriteUnreported`. The store's interface has moved to std::string for keys and values. The window test already writes through it with `key.toStdString()` and `value.toStdString()`, so none of these calls fit any more.

I could convert inline at each call site by wrapping every key in a std::string and every default in `toStdString()`, then wrapping each result in `QString::fromStdString`. That spreads the encoding choice over about a dozen places, and the Form_Load steps are already long lambdas. Instead I'll add three small file-local helpers, ReadText, ReadBoolean and WriteText. Each takes the store, the raw `const char*` key and the QString default or value, and does the conversion once. The call sites get shorter, and one trap step then fits on one line. The defaults stay exactly as they are: "1" for kOption1 and kOption3, "0" for kOption2 and kOption4, `BooleanText(false)` for both checks, `DefaultOutputFolder()` for text1_, an empty string for the last folder, and `kDefaultSupportAddress` for the reporter.

Encoding is the edge that matters. The keys are compile-time constants that were read as Latin-1, so they are probably plain ASCII and pass through a std::string unchanged. Values are different, because a chosen folder can hold non-ASCII characters. The helpers should convert with `toStdString()` and `QString::fromStdString`, which are both UTF-8, so they match what the test writes. For ReadBoolean I still need to check what the store's boolean read now takes and returns. The default is text like "1" or the result of `BooleanText`, so it probably goes across as a std::string, and the result comes back as a bool.

`WriteUnreported` catches `Failure` so that a failed write leaves the old value in place and the window keeps the user's choice. That only still works if the helper lets the store's exception through, so WriteText must not catch or translate anything. The same goes for the `trap.Step` wrappers: any failure inside a read has to reach the ErrorTrap as it did before, with the same step numbers.

Beyond this file, the header's `Reporter()` and `ProgramFolder()` accessors can be dropped. Before I do that I should confirm that no remaining caller, test or otherwise, still uses them. The file-list test that moves from a fixture to a free `DragScrollFor` test is unrelated tidying. Any other code that calls the store with QStrings will need the same treatment, and I'll have to search for it.

A test should pin down that each setting loads its stored value and falls back to the right default when the key is missing. It should check that the browse button writes the chosen folder back under kLastFolderDot and shows it with a trailing separator. It should also cover a folder path containing non-ASCII characters, stored through the test's `Store` and read back into text1_ byte for byte. One more case worth having is a write that fails inside `WriteUnreported` and produces no report.